When the application closes, the traces are switched off at the boards, but trace units that had already arrived and were waiting in the main loop's queue are thrown away unread. The last moments of a capture silently go missing from the group files, and nothing says so. What is wanted is that a close writes what was received before the boards stopped, within a bounded time. Any units that still cannot be written should be counted and reported in the log. A management shutdown should also end the run promptly, rather than whenever the main loop next wakes.

Today Teardown sends an off request for every entity of every group and waits for the sends with VQXWaitSentMsg. It then turns capture off at the providers and tears down the rest. In step 9 it calls VQXFlushMsgs on the main loop's filter and discards the count. Everything still queued there is dropped: the answers to the off requests, and also every trace unit the boards sent before they stopped. The main loop has already exited at that point, so nothing else will ever read those units. Separately, OnMgmtShutdown only sets mfQuit, so the loop notices the request only when its receive next returns.

The fix for the close is to read the filter between the off requests and the capture-off step. Units go to HandleTraceUnit and answers to HandleTraceAnswer, and adapter events are ignored because boards coming or going no longer matter. I need to know when the boards are done. A board answers an off request after the units it sent before it, so counting the answers is a good signal. For that, SetEntityTrace gets an optional out-parameter that is set to 1 only once VQXSendMsgDbg succeeds. H.248 entities, absent adapters and failed sends then do not inflate the number of answers I wait for. It defaults to null so the other callers are unaffected.

The drain must be bounded, so I add a 2000 ms constant, VQ_SIGTRACE_DRAIN_MS. While answers are still outstanding, the receive waits up to the remaining time. Once all have arrived, it polls with a zero timeout and stops as soon as the filter is empty. The application mutex is released around the receive, as the main loop does. One result code, 0x82010210, looks like a wake-up of the filter arriving late from the main loop. Its meaning is not spelled out, so I treat it as a cue to loop again rather than to stop. The answer count is never decremented below zero. If the host library or filter is missing, the drain does nothing.

Simply flushing later, or draining without a limit, is not acceptable. A board that keeps sending would hold the close forever. So whatever remains goes through a second, shorter pass bounded by kOffSendWaitMs, which the header describes as 500 ms. This pass receives with zero timeout and counts the trace units among the messages. It then flushes whatever is left and adds that flushed count in as a whole, even though it may include non-unit messages. If the total is non-zero, it is logged at VQERR as units received too late to be written. That replaces the silent flush in step 9.

For the prompt quit, a RequestQuit member sets mfQuit and calls VQXWakeMsgFilter on the filter when both handles exist. OnMgmtShutdown then calls it instead of writing the flag. The signal path needs a self-pipe and a watcher thread, because a signal handler cannot call the library's wake-up. The adapter's Clear should also wake its own filter so its thread stops at once. The class comment should describe the new close order.

A test should pin down the following. Units queued before the off answers appear in the group files before "[END]". With a board that never answers, the close finishes in about the drain bound plus the drop bound, not longer. With the queue deliberately overfilled, the dropped count is logged with the exact message. A management shutdown ends MainLoop without waiting for an unrelated message.